Cleaning up the temporary files that a killed save leaves behind only happens inside this chip-model patching code. The logic for spotting those files, the choice of clock for "when this save began", and the listing of the folder all live here privately. Any other code that saves through the same temporary-file scheme cannot reuse them, so it either copies the logic or leaves stale files behind. I want one shared implementation of leftover cleanup and of the start-time clock. Patching here must keep exactly today's behaviour, so every saver recognises and removes dead temporaries the same way.

Today PatchFileAtomically reads CLOCK_REALTIME_COARSE into Began before it creates the folder, resolves the write target, and takes the folder lock. With the lock held and a usable folder descriptor, it calls a file-local RemoveLeftovers with the target's bare file name. That function duplicates the descriptor, opens it with fdopendir, and walks the entries. It keeps only names that IsTemporaryOf accepts: the name, a dot, six ASCII letters or digits, then TemporaryMark. It stats each match without following links, skips anything that is not a regular file, and unlinks only files whose mtime is strictly earlier than Began. Everything here sits in an anonymous namespace, so nothing else can reach it.

The need is reuse. The safefile side already provides WriteTarget, and it is the natural home for the two pieces that belong to the temporary-file scheme rather than to chip models. One is the clock that file times come from. The other is the sweep that recognises and deletes dead temporaries. I am moving both there as safefile::FileClock and safefile::RemoveLeftovers. I considered keeping a thin local wrapper, but that still leaves the matching rules private, and the next saver would copy them again. The mark stays defined here and is passed in, so the shared sweep does not fix one naming convention for every caller. It will also take the full Target and work out the file name itself, so callers no longer build a std::filesystem::path only to take its filename.

Behaviour must carry over exactly. The clock must stay the coarse realtime one, because the reason for it, as the comment says, is that a file written after Began is never older. A finer clock could produce a Began later than the mtime of a file written just after it, and that file would then be deleted. The comparison must stay strict, so a file modified at or after Began survives. The sweep must still run only when Lock.FolderFd() is non-negative, skip symlinks and non-regular files, and reject look-alikes such as code.bin.backup, a random part of the wrong length, or non-alphanumeric characters. Failures to dup or open the folder must stay silent no-ops.

Beyond this file, the safefile header and source need the new declarations and definitions, with the dirent include moving there. <dirent.h> is not needed here any more. The other includes probably still are, but I will check that sys/stat and the clock headers remain used before trimming anything further. Other savers that write through the same scheme probably should call the shared sweep too, and I will look at those separately.

Tests should pin the moved behaviour in the shared module. An old, correctly named temporary is removed. One touched after Began is kept. A symlink or a directory with a matching name is kept. Names that differ in length, in the separator dot, in the six-character part, or in the mark are kept. A patch through PatchFileAtomically should still clear an old leftover next to its target.